When a render is asked to save its state to a FIFO and that FIFO's reader goes away, the render still fails with an output error. By then, though, the output file has already replaced what stood under its name. The rule should be that no file replaces its target unless every file in the render could be written. A broken state stream must leave the previous output exactly as it was, with no temporary files left behind.

RunRender writes the state XML into stateFile, then calls outFile.Commit() and only after that stateFile->Commit(). The comment claims the earlier write protects both files, but it does not. For a spooled target such as a FIFO or terminal, the content only goes to the stream inside Commit(). So the output's rename has already happened when the FIFO write fails with EPIPE. Swapping the order would not help either, because the output's own flush and close can still fail after the stream has received its content.

I'll split Commit() into two steps. The first is Finish(), which flushes and closes, or hands off the spooled content, and can be called again safely. The second is the rename. I'll also add a helper that commits several files together. It finishes the replaced files first, then the streams, and renames only once every one has finished. Null entries are skipped, so the optional stateFile fits in directly. Commit() must still call Finish(), so each file needs a finished flag to avoid a second close. If a stream fails, the output's temporary file is already closed but never renamed, so the existing cleanup probably still removes it; I need to check that. The tests should cover the FIFO whose reader has left, with SIGPIPE ignored: the old content must survive and the directory count must stay the same. They should also cover a normal two-file commit that includes a null entry.